When the disk fills up, or goes away, while records are being added to a table, the closed file can be inconsistent. Its header may count records that never reached the disk, or a record cut short may be left at the end. Choosing Abort on the write error makes this worse. An import or copy also keeps trying to append after the disk has refused a record. A failed pack or table creation can leave a half-written file behind. After any failed write, the closed table should hold exactly the records its header counts. A table that was only read must stay byte-for-byte unchanged.

Today `Table::write_at` marks `write_failed_` only after `file_.write_at` returns false. On Abort the error is raised inside that call and unwinds as a `JobEnd`, so the flag is never set and the table still trusts its tracked `file_size_`. `flush_buffer` throws away the result of its write, and `append_blank` goes on to add the next record even when the one before it never got written. `write_header_if_pending` puts `record_count_` into the header whatever the file holds. `close` does nothing about the length. So the header can count records that are not on disk, and a partial record can sit past the counted ones.

I'll make the failure sticky first. Before writing, `write_at` sets `write_failed_`, and puts the old value back only once the write has succeeded. An unwinding Abort then still leaves the table knowing the write failed. A new `file_size()` asks the disk for the real size whenever a write has failed, and uses the tracked size otherwise. `flush_buffer` returns a bool. `append_blank` returns false without adding anything when the flush fails, so a bulk import stops at the first record the disk refuses instead of failing again on every one that follows.

For the header, I could keep writing `record_count_` and trim the file up to it. But on a full disk the missing records simply aren't there. So the header should count the whole records the file actually holds, `(size - header_length_) / record_length_`, capped at `record_count_`. I'll remember that number in `counted_on_disk_`, but only when the header write itself succeeds.

At close, `settle_length` cuts the file back to `header_length_ + counted_on_disk_ * record_length_`. That removes a torn last record, and also whole records that were written but never counted because the header write failed (the "disk gone" case). `close` has to call it even when `clear_indexes` throws `JobEnd`: settle, forget the cache entry, close the file, rethrow. Truncating every table would be wrong, though. Another program may leave an end-of-file byte after the records, and a table that was only read must keep it. So I'll add a `written_` flag, set it in `count_record_write`, and clear it in `load_structure`. `load_structure` also sets `counted_on_disk_` from the loaded header. I expect it runs again after a pack, which probably explains the "or packed" wording, but that needs a look.

Pack currently removes its temporary file by hand on the `!ok` path, which an Abort skips. I'll guard `packed_path` with an `UnfinishedFile` that unlinks the file unless `keep()` is called after a successful rename. The explicit removals go away, including the one after a failed rename. Creating a new table gets the same guard in the other file. For tests, `DiskFile::inject_write_failure` gains a growth-only mode. On a real full disk, bytes the file already holds can still be rewritten, so only bytes that lengthen the file should count towards the budget and fail.

The main test uses a one-field C 10 table (65-byte header, 11-byte records) and runs a table of cases. The disk fills before the first record, within the second (with Ignore and with Abort), or after the third, plus cases where writes fail outright, including just before the header is written. Each case checks the closed file's size, the count byte in the header, and whether an error was reported at all. A second test checks that a read-only open and close keeps a trailing 0x1a byte. A third checks that a failed create and a failed pack, under both answers, leave neither `t.dbf` nor `t.dbf.pack` behind, and that the original table is still intact after the failed pack.